When an imaging step chain is deleted, nothing checks that the pipelines and objects its steps created go away with it. They may be left behind in the pipeline manager or under the object root. Deleting a chain should remove every pipeline and named object its steps made, so nothing stale lingers between uses.

The existing test walks the chain forward and checks that each step enters only on its input and builds its pipelines once. It also checks that re-entering a step keeps the same pipeline names and the same pipeline object. It never looks at teardown, so a leak of pipelines or child objects on deletion would go unnoticed. Cleanup probably hangs off the chain's shape object, and its steps' implementations register pipelines with the manager and objects under ObjectRoot whose names carry the chain's full name as a prefix. I still need to confirm that destruction really removes both.

I extend the same test rather than add a new one, because it already has the chain built with every step entered. I step back with PREVIOUS until the current state is the outside state, so no step is active during deletion. Then I gather every step's pipeline names and record the shape's full name before deleting m_pShape. After deletion I assert that hasPipeline is false for each name and that no child of ObjectRoot has a name starting with the chain name.